Importing an exchange file into the system database is slower than it needs to be. Every project is wrapped in its own savepoint, which journals each page it touches, and child rows are inserted one statement per row. The import should become faster without giving up what users rely on. Each project must still be stored whole or not at all. A failure must take out only the failing project, not the others committed with it. Side files must follow only the projects that were stored. Failure messages and the closing counts must stay accurate.

Today `ProjectWriter::write` opens the grouped commit, then opens a `db::Transaction` on the system database for the project, which acts as a savepoint inside the group. It walks `m_tables`, calling `writeProjectRow` or `writeChildRows` and naming the current table for the error text. The constructor forces `temp_store = MEMORY` so each savepoint's journal costs a copy, but that copy is still paid for every project. Each table keeps `rowsByKey`, a list of every rowid per project number, and child rows go in one insert at a time.

I want the common case, where nothing fails, to write straight into the group's transaction with no savepoint per project. Per-project isolation is still needed when something does fail. So when a project fails part-way, I roll back the whole group. I then write the earlier pending projects again, each as a savepoint of its own, and continue in that mode until the group commits. For that, each pending entry has to remember its source number, not only its target number. A project that fails during that second writing gets its error recorded on the entry. Its rows are not stored, its side files are not moved, and it is reported before the project that brought the group down. It is left out of the counts of added and overwritten projects and counted as failed.

A simpler option would be to keep the savepoint per project. That is the cost I am trying to remove. Another would be to fail the whole group when one project fails. That would punish innocent projects that happen to share a commit with it. Rolling back and writing again costs only on failure, which is rare.

On the reading side, I replace the per-row lists with runs of consecutive rowids belonging to one project. Inserts will then batch up to `MaxRowsPerInsert` rows, currently 4, into one statement, with one prepared statement per batch size. Because those statements bind every parameter each time, a `Statement::rewind` that resets without clearing bindings saves work over `reset`. The runs must still work when a file interleaves projects' rows. The batching must handle a row count that is not a multiple of the batch size, such as nine rows split as four, four and one.

The tests need to pin each of these down. A trigger on 审查表2 refusing one project in a group of four should give one failure message naming the table and SQLite's text. The other three projects must be stored exactly as exported, with only those three getting side files. The harder case uses `beforeTableForTests` to fail the third project at 审查表2, and then fail the first project when the group is rewritten. That must produce two failure messages in that order, and a closing message with two added, zero unprocessed and two failed. Only 2023002 and 2023004 should end up in the database, and the first project's detail file must not exist.

Two more tests cover reading and batching. I scramble an exported file so odd rowids come before even ones, which makes each project's rows non-adjacent, and check the import still matches the export. I also export one project with nine rows per child table, giving 1 + 8 × 9 snapshot rows, and compare them after import to exercise the multi-row inserts and the remainder.